When a file is uploaded without a recognised platform, proposing a column mapping reads and holds every row of the file. A large export therefore costs memory in proportion to its size. The proposal only needs the headings, the first rows and a total row count. The preview should cost about as much as those rows, and the full file should be read only when the mapping is confirmed.

Today `read_table` takes a path and an optional sheet and calls `tables::read` with default limits, so every data row ends up in `Table::rows`. Both `_propose_mapping` and `reprofile` call it, yet they only inspect headings and early rows and report a row count. I'll give `read_table` a third parameter, `keep_rows`, defaulting to SIZE_MAX so existing callers like `confirm` are unchanged. It goes into `tables::Limits::keep_rows`. The row builder keeps at most that many rows and increments `Table::more_rows` for the rest. This is better than truncating the file or stopping early, because the proposal's row total stays exact as `rows.size() + more_rows`.

Counted rows must still call `budget.take`, so the cell bound still rejects an oversized file during a preview. Empty rows are trimmed and skipped before anything is counted. The delimited parser and the workbook reader both need the limit passed through the budget. Tests should check, for text and xlsx, that exactly N rows are kept, that rows plus the counted rest equal the total, and that the cells limit still throws.